The test helper that writes machine-wide settings into the registry has a line that runs past the project's column limit and doesn't match the formatter's output. It should be rewrapped to the house style, without changing behaviour, so formatting stays consistent while new command-line tests go in.

In this file, `store` opens or creates `kMachineSettingsKey` under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExW` and asserts `ERROR_SUCCESS`. It then writes the value with `RegSetValueExW` and closes the key. The create call is wrapped after its last argument, so its first line is too long. The fix is layout only. I break right after `ASSERT_EQ(`, put the whole `RegCreateKeyExW(...)` call on one continuation line, and put `ERROR_SUCCESS);` on the next. A similar over-long `RegGetValueW` comparison in another test file is rewrapped too, breaking after `==` so that `ERROR_SUCCESS)` goes on the next line.

I could hoist the status into a local variable to shorten the line, but I keep the call inside `ASSERT_EQ` for two reasons. A failure then still prints the full expression. It is also what the formatter itself produces, so the next formatting pass won't undo it. Nothing about the key, access rights or values written changes. No new test is needed: the existing tests that rely on `store` should behave exactly as before.